With pondering on, the engine spends the opponent's thinking time searching the position the opponent faces. Every reply then lands in the table a ply shallower, so when the opponent plays the move the engine expected, the next think gains only modestly. About a third of the work is saved. Pondering should instead prepare the position after the expected reply. When the opponent plays that reply, the engine should answer mostly from what it already stored and do well under half the work it does with pondering off.

Today Ponder copies the game board and applies FollowRenjuBlack. It returns early when there is no room to search, when the position is a win or loss, or when there are fewer than two candidates. Otherwise it searches that position with the opponent to move until a line arrives, and helper threads search gameBoard. Each opponent reply is explored a ply shallower than a real think would need. The turn that follows finds only partial results in the table.

The last think left its principal line in the table. So I can probe the table at the position the opponent faces and take the stored move as the expected reply, but only if it is one of the board's candidates. Then I play that reply on a copy and ponder there. Several cases keep the current game position: no stored move, a stored move that is not a candidate, or a position after the reply that has no room or needs no search (decided, or a single move). I'll pull the win/loss/candidate check into a small helper so both positions go through it. Helpers must search the same chosen board, not gameBoard. The comments on Ponder and OnIdle need to say which position is searched now.

A test should compare total nodes for the turn after the expected reply, first with pondering off and then with it on, at a fixed max_depth. It reads the expected reply from the detailed info output, waits a few multiples of the first think so the ponder finishes, and sends that reply. It asserts that the pondered run places less than half as many nodes.